The database files the engine creates for a database and its log (and their -wal and -shm companions) should be readable and writable by the server's own account only. Today nothing checks their permissions. Also, a server running as root should not place those files in a folder that the account owning its data folder could not write to, whether through CREATE DATABASE or RESTORE … WITH MOVE. Such requests should fail with error 5123 and leave nothing behind. A legitimate restore into the data folder must still work. These files hold every row, so this matters.

The real-engine tests cover that queries run and that results and messages reach the caller. None of them looks at the files the engine writes to disk. Whatever mode those files get is probably whatever the process umask allows. When the server runs as root, it can write anywhere, so a FILENAME or a MOVE target can point at a folder its intended account could never touch. I want a test that states both expectations, and engine code that meets them, with file creation and the placement check kept together.

I am making this a plain TEST in its own namespace block rather than a RealEngineTest case. It needs its own StandinServer so it can reach server.root() and server.data_dir(), and so it can change ownership and modes on them without disturbing a shared fixture. I still need to confirm those accessors exist in the form I use. The test creates a database Files with explicit .mdf and .ldf paths in the data folder, writes a row so the files have content, and takes a backup into the server root. It then walks the data folder. Every regular file whose name contains ".mdf" or ".ldf" must have mode 0600. I match by substring on purpose, so the -wal and -shm side files are held to the same rule. With master, msdb and the new database present, I expect more than four such files, which guards against the loop passing because it matched nothing.

The second half only means something under root, so it returns early when geteuid is not 0. I make a root-only folder with mode 0700 and give the server root mode 0711, so other accounts can pass through it but not list it. I chown the data folder to uid and gid 65534 to stand for the account the server is meant to run as. The rule I want the engine to apply is to ask whether the owner of its data folder could write to the target directory, not whether root can. Using the data folder's owner as the reference, rather than some configured name, keeps the check tied to what actually exists on disk.

Three requests must be refused, each with 5123 in the error. The first is CREATE DATABASE into the root-only folder. The second is RESTORE with both MOVE targets in that folder. The third is the mixed edge case: the data file goes to a not-yet-existing subfolder under root-only and the log goes to the data folder. The engine must refuse this before creating either file or the missing directory. Afterwards the root-only folder must be empty. That catches a half-finished attempt that fails late but leaves a file or a created "new" directory behind.

Finally, a RESTORE of the same backup with both files moved into the data folder must succeed. Otherwise an engine that refused every MOVE under root would pass. The restore also reuses the name Copy, which confirms the earlier refusals left no database registered under that name.

On the engine side, every path that opens or creates a database file needs the 0600 mode at creation time. Setting it by a later chmod would leave a window, and the WAL files probably come from a separate open path that needs the same treatment. CREATE DATABASE and RESTORE need a shared placement check that runs before any file or directory is made. I also need the includes for stat, unistd and filesystem in this test file.